The quality-target search spends one more encode than it needs. When two results already show that the target is crossed just above the largest value that meets it, the search still encodes the next value only to watch it fail. It should stop there and save that encode.

Today NextQualityStep fits a line through two trials. The slope is the change in Distance over the change in value, clamped to between a third and three times the usual slope. The search then guesses the crossing and always asks for a new value between the known bounds. So when the line crosses the target just past the best passing value, the next step is that value plus one, and the encoder runs only to confirm a failure. I plan to return the passing value as final when two distinct values drew the line and the crossing lies less than ConfidentStep (0.6 of a step) above it. I use 0.6 and not a full step because the line is only an estimate. A margin below one keeps the extra check whenever the crossing is close to the next value.

The shortcut must not fire with a single result, where the slope is only the usual guess, or when both trials share a value. It also needs a passing trial. The test should use a score that is exactly log-linear in crf, with a target of 0.98 for x264. It should require exactly the values 25 and 32 to be tried and 32 to be the outcome. By my arithmetic the line crosses near 32.25, probably inside the clamp. The existing limit of at most five tries must still hold.